Code fetches translated strings with bare row numbers, such as text(274) or text(150). A reader cannot tell what a call shows without opening the table, and a mistyped number still compiles but shows the wrong text. Each text should be asked for by a readable, compiler-checked name, and the lookup should behave exactly as it does today.

Today the header gives text(int n) and TextCell(int n, int column), with TextRowCount fixed at 342. The table itself is an extern kTextTable[TextRowCount][5] declared inside the .cpp. Callers pass magic numbers: the channel-sum refusal uses 274, the time-range dialog uses 150 and 151, the multi-line dialog uses 83, 84 and 296. Tests do the same. I want each row to have a name in a generated TextIds.h, with an enum text::Id and a text::Count, and I want the table moved into LanguageTable.h. Each row of that table is a struct with a Cells array. Counting rows in two places would let the count and the table drift apart, so TextRowCount goes away. I also rename text to Text so the function no longer clashes with the text namespace.

The bounds check, n < 0 || n >= text::Count, stays as it is. The same goes for the placeholder fallback to English and for empty cells staying empty. Rows with no real content, like 132 and 140, get names such as Empty132 so they can still be addressed. Every caller needs updating: the T() helper, the dialogs, the channel summing, and the tests. The tests should keep pinning down the same rows by name, the French and Spanish fallbacks, the empty cells, and the Italian column.